Some comments in the clock's window code sit in the wrong place or are missing. The note that the outer height follows from the fixed client area and the window manager's frame sits in Form_Load, far from the sizing it explains. Nothing explains why the time-entry frame's caption "Spielzeiteinabe" lacks a g, so someone could "fix" the caption the design intends.

In Form_Load a comment about the outer height sits between Timer1->stop() and Timer2->start(). It has nothing to do with the timers. The thing it explains happens in the constructor, where setFixedSize(clientSize) pins the client area. I move the note there and shorten it to say that the client area is fixed and the outer height follows from the window manager's frame. I leave Form_Load's behaviour alone, so only the stray comment goes.

In buildElements the GroupBox for fraZeiteingabe gets the caption "Spielzeiteinabe", missing the g. That is the designed caption, so I keep the string as it is and add a comment saying it is intentional. The class comment in the header gains a note that design names like fraZeiteingabe and Form_Load stay on purpose, and prepareApplication's doc comment no longer claims a false return that its void signature does not have. Both fit this comments-only tidy. No behaviour changes, so no new test is needed. Any existing check of the caption text or the fixed size should still pass unchanged.